The file chooser dialogs for importing a bitmap or a parameter file show their window title, the OK button, the "Picture" frame caption and the "(no picture)" placeholder only in fixed English, so a translation of the program leaves these screens untouched. Their folder list, file list and drive selector also have no spoken names, so a screen reader announces them as bare lists and a combo box. These dialogs should be translatable like the rest of the program, and each of those three controls should announce what it holds.

Right now FileChooser builds every user-visible string with QStringLiteral: the two window titles chosen by Kind, the OK button, the Picture group box and the "(no picture)" text passed to m_previews->show in File1_Click. None of these go through the translation machinery, so they can never be translated. Dir1, File1 and Drive1 carry only object names, which assistive technology does not read out, so a screen reader user hears nothing that tells the folder list from the file list.

The dialog derives from QDialog, so I can wrap these strings in tr() and get the FileChooser context without extra work. The other windows being converted do the same, except SetChooserWindow, which uses QCoreApplication::translate throughout, including the free helper that needs a context. Object names such as "immpitfrm", "Dir1" and "OK" stay as QStringLiteral, because they identify widgets and are not shown to the user. I give the three controls accessible names "Folders", "Files" and "Drive", also through tr() so they follow the interface language. The preview placeholder is built inside File1_Click each time, so it picks up an installed translation at that point, and there is no static string that would be frozen before translations load. The bitmap-only parts are still guarded by the bitmaps flag and the m_pikcha check.

A test should check the window title for each Kind, that the OK button and the Picture caption read as before with no translator installed, that the placeholder still shows for an empty selection, and that Dir1, File1 and Drive1 report the new accessible names.